When a panel is closed during a pause between two reads of a poll tick, the pause runs out its full delay before the caller notices and stops. Closing should end the pause right away so the panel winds down promptly. The auto-phase helper should get the same behaviour without running its own polling timer.

PanelBase::livePause runs a local QEventLoop that a single-shot timer quits after `ms`. Nothing else quits that loop, so closeEvent, which calls hide() and closes the exchanges, has no effect on a pause already running. The caller only sees m_closing once the timer fires. The free livePause(PanelBase&, int) helper in the auto-phase code works around this with a second QTimer that checks closing() every 20 ms through a QPointer guard. That is polling, and it duplicates the member function. Instead, I'll have the panel keep a list of the event loops it is currently pausing in, m_pauses, declared as a QList<QEventLoop *>, which needs a forward declaration of QEventLoop in the header. Each loop is appended before exec() and removed after. closeEvent quits every entry, so a close ends all pauses at once, nested ones included. With that in place the free helper can simply forward to panel.livePause(ms).

One edge case is a close that arrives while two pauses are nested. Each loop is removed by its own frame after its exec() returns, so the list stays consistent, and quitting a loop that has already returned cannot happen. A test should start a long pause, close the panel from a short timer, and check that livePause returns false well before `ms` has elapsed. It should also check that a pause with no close still returns true after the full delay.